Once a firmware update starts, it cannot be cancelled: it streams every block until the image is done or a write fails. Users need a way to ask a running update to stop from the UI thread. It should end cleanly between blocks, never in the middle of a write, and report how far it got, in the form "interrupted after N bytes", where N is the number of bytes the port actually accepted. A stopped update is a deliberate user action and should not be logged as a failure.

Right now `TUpdateProcedure::Run` calls `Steps()` and, on any exception, passes it to `Trace->Error` before rethrowing. The only point where the UI can get back in during an update is `PumpDelay`, which pumps idle processing while it waits. That is also how a nested `Run` can come about. So a stop request made from the UI thread has to be set as a flag during a pause, and the procedure acts on it when the pause ends. I'll add `Stop()`, which sets `stop_ = running_`, so a call while nothing is running does nothing. Then `PumpDelay`, after it has waited (and traced the pause when a trace exists), checks `stop_` and throws `EUpdateStopped`. That point sits between paced writes, so nothing is left half-written. Checking before the wait would leave the request unseen until the next pause.

For the byte count, `CheckWritten` is where every write reports its result. I'll add `max(written, 0)` to `sent_` there, before the short-write check, so a partial write still counts what the port actually took. `Run` has to reset `stop_` and `sent_` at the start, so a leftover request or an old count doesn't carry into the next update. `BytesSent()` still shows the last run's total afterwards.

In `Run`, `EUpdateStopped` has to be caught and rethrown ahead of the catch-all, so it doesn't reach `Trace->Error`. `PumpDelay` writes a `Note` with the message instead. Tests should check four things: `Stop` called during a pause ends the run with the right byte count and message; `Stop` with no run in progress does nothing; a following run starts fresh; and no Error trace is logged.